The comments in the native code talk about "the host", its json module, its lock and its pure paths, though the host is always Python. Readers have to guess what is meant. The comments should name Python directly, and the long wrapped lines should be reformatted to the project's wider line width. Behaviour must stay exactly as it is.

The header of the matcher says it finds the same matches as "the host's `re.finditer`". The other native files use the same wording: "the host's json module", "the host's lock", "the host's pure paths". The only host these bindings ever run under is Python, so the vague word makes the comments harder to read, and it says less than they should. I am replacing "the host" with Python in every place. Where a comment means the lock, I write GIL. In the JSON writer, the private helpers `host_string` and `host_value` become `py_string` and `py_value`, which means their definitions need the same rename.

In `find_literal`, the condition `length == 1 || (...)` breaks awkwardly across two lines. I am rewrapping it to the wider column limit the neighbouring files now use. The logic stays the same: it compares the second byte, then runs `memcmp` over the rest. No test should change, and the existing matcher tests against Python's regex should still pass unchanged.